Tests that craft or edit binary image files each write out big- and little-endian numbers by hand. The PNG orientation test patches its chunk checksum byte by byte with shifts. The TIFF/EXIF block builder carries its own closure for pushing numbers into a byte vector. The header-crafting tests define their own little helpers too. This repetition makes the tests hard to read and easy to get subtly wrong. The wanted outcome is that all of them use one shared way of writing byte-ordered numbers, with the files they produce staying byte-for-byte the same.

Today `withPngOrientation` recomputes the CRC of the patched chunk with `test::crc32`. It then writes the four result bytes itself, shifting right by 24, 16, 8 and 0. `tiffBlock` builds a `std::vector<std::uint8_t>` through a local `put` lambda that pushes the top byte first. It also pads short values to four bytes by hand and keeps a separate `data` vector for values longer than four bytes. Elsewhere, the crafted-header tests define file-local `le` and `be` functions that return strings. So the same idea, a number written in a chosen byte order, exists three times in three styles.

I want `le` and `be` to move into the shared test helper header beside `crc32`, as inline functions, and every one of these sites to use them. The header-crafting file then just pulls them in with `using test::be` and `using test::le`. This is better than keeping `put` local to `tiffBlock`, because a string-returning `be` composes with `+`. The PNG chunk writer already works that way, and the TIFF builder can work the same way if it builds a `std::string` too.

In `withPngOrientation`, the CRC bytes can be set with one `png.replace(data + 26, 4, be(...))`, which also hands back the string. The CRC still covers `type` through 4 + 26 bytes, the same span as now, and it is taken after the orientation byte is set. In `tiffBlock`, I build `out` as a string that starts with "MM", then `be(42, 2)`, then `be(8, 4)`. The IFD0 offset is unchanged.

Each entry's value vector becomes a string. If it is at most four bytes, I pad it with NULs. Otherwise I write `be(dataAt + data.size(), 4)` and append the value to `data`. The order matters here: the offset must be taken before appending, as the old code did. `dataAt` can now be const and set next to `exifAt`, because it never changed. The `0x8769` pointer entry still packs `exifAt` by hand into a byte vector, because `TiffEntry::value` is a vector of bytes. The function still returns a `std::vector<std::uint8_t>`, built from the string, so callers are unaffected. I'll note in the comment that values longer than four bytes follow both IFDs.

One edge case is `dataAt + data.size()`, which is a `size_t` going into a `std::uint32_t` parameter. That is fine at test sizes. Another is sign: `be` builds chars through `static_cast<char>`, and converting back through the string's iterators gives the same bytes, so high-bit bytes survive the round trip. For tests, the existing metadata tests, including `TagsAreTakenOnlyWithTheirExpectedType` and the orientation cases, are the check. They must still pass unchanged, which shows the crafted bytes are identical. It would also be worth asserting once that the new helpers order bytes as promised, for example that `be(0x0102, 2)` gives bytes 1 then 2.